The direct libjpeg and libpng baselines in the image decode benchmarks are not a fair comparison with the decode path going through our chain. They hold one output buffer outside the timing loop and reuse it every iteration. After the first decode, they never pay for allocating the destination image. A real decoder that returns a new image must allocate on every call. The gap between the direct numbers and the chain numbers therefore looks larger than it really is. I want the direct baselines to do the same per-decode work a real decoder does, so the comparison means something.

Right now DirectJpeg declares a std::vector<uint8_t> before the benchmark loop and calls resize on it inside each iteration. DirectPng does the same, and also keeps a std::vector<png_bytep> for the row pointers. Because the image dimensions never change between iterations, resize is a no-op after the first pass. The vectors keep their capacity, so the timed region contains no allocation of the output buffer. The ThroughChain path produces a fresh image per decode, and probably allocates its storage each time. The two sides measure different things, which skews what the benchmarks are supposed to show.

The fix is to create the output buffer inside the loop body so it is allocated and released once per iteration. I'll use std::unique_ptr<uint8_t[]> built with new uint8_t[n], not a vector declared inside the loop. A vector's sized constructor value-initializes every byte. That would add a full memset of the image to the baseline, which a decoder that writes every pixel doesn't need. The unique_ptr gives a plain uninitialized allocation. This needs the <memory> header. DoNotOptimize should then take out.get() in place of out.data(). The scanline pointer in DirectJpeg and the row-pointer setup in DirectPng should index from out.get().

For PNG, the row-pointer array also moves inside the loop as a vector sized to h. A decoder using libpng would build that table on each decode too, so keeping it outside would leave a small piece of per-call work uncounted. Its zero-initialization is cheap next to the image buffer and is overwritten right away. Buffer sizes still come from rowBytes times the output height each time, so nothing about the pixel layout changes.

I'll add a short comment above the direct functions saying they allocate a fresh buffer per decode on purpose. Otherwise someone will later "optimize" them back into hoisted buffers. There isn't much to test beyond the benchmarks still building and running. The things worth checking are that both direct variants produce output of the expected size and that the decode loop still fills every row.